The main window's series commands show untranslated text: the spread strip, deleting, copying, export, report, chart picture and import. Their texts need Czech and German translations. The dictionary test should confirm that they sit after the interface texts and the port help, and that the existing entries keep their indexes.

Today the translator's dictionary fills from two tables, the interface texts and the port help. The test DictionaryHoldsCzechThenGermanRows pins the total at exactly 81 items. It also pins index-based checks: Items[0] and Items[36] for Czech and German "Load Data", Items[70] for "Limiten", and Items[71] starting the port help. A third table of series texts is appended in FillDictionary after the other two. That keeps the earlier indexes intact, but it breaks the exact size assertion.

I will loosen the count to greater than 81 rather than pinning a new total, so that adding more series texts later does not force a test edit. The ordering still needs a guard. The first Czech entry of the new table should land right at index 81, so I will assert that Items[81].Key is "LNG5_ES %s  SD %s %s". The existing checks on earlier indexes stay unchanged. They prove the new table did not shift anything.